When the prompt list changes, for example on each keystroke of a search over a library of ten thousand prompts, the whole list is copied into the card grid. Every row is also laid out with measured heights before anything appears. That stalls typing and scrolling. The grid should take a new list cheaply and show the visible cards first.

Today PromptListViewModel keeps prompts_ as a plain std::vector<Prompt>. CardGrid::setPrompts copies every Prompt into its own items_ each time the list changes, and a large library pays that cost on every change. I am changing prompts_ in the view model to a shared_ptr to a const vector. setPrompts will wrap the new list in a fresh one, so a published list never changes in place. I am adding sharedPrompts() so the grid can hold the same list without copying it. prompts() stays as it is and returns *prompts_, so existing readers keep working. I initialise the pointer to an empty vector so it is never null, and the accessor's comment promises that.

The grid side has to change along with this. CardGrid::setPrompts takes the shared pointer and falls back to an empty list when given null. Items disappear and the grid indexes the shared vector directly, measuring the visible band at once and the rest in steps. Tests should check three things. prompts() and sharedPrompts() agree. A reset produces a new pointer while the old list stays untouched. The grid's promptCount matches the list and reaches isFullyMeasured once the steps finish.